A futures record can be inserted or updated through the holder with values that make every calculation of it and of its options fail. Examples are a CalcFutPrice of 0, a Limit so large that the edge prices overflow, a Limit so small that an edge price equals the price itself, and a MinStepPrice / MinStep that overflows. The record is accepted, and later the whole-market calculations (PreCalcBCAll, FastCalcBCAll, CalcGO) fail with float errors. Such records should be refused at insert and update with a clear validation message. The refusal should hold even when the caller has floating-point traps armed.

Today CFutures::Validate checks only that MinStepPrice, MinStep and Limit are positive, and NaN passes. Nothing looks at CalcFutPrice or at what the calculation derives from these fields. So a futures with price 0, or with a Limit of 1e300 against a price of 100, goes into the table. Once a position refers to it, PreCalcBCAll, FastCalcBCAll and CalcGO all stop with "Float: Divide by zero." or "Float: Overflow.". One bad instrument blocks the whole market's calculation, and the error says nothing about which field is wrong.

The cause is in what the calculation derives. The edge prices divide by CalcFutPrice: r = 2L/p, with the upper edge p(1+r)^3 and the lower edge p(1−r)^3. An edge coefficient divides by the distance of its edge price from p, and the price grid works out MinStepPrice / MinStep. Validate should compute exactly those quantities, in the same order, and refuse the record when one of them is infinite or collapses back onto p. I prefer reproducing the formula to inventing bounds on Limit/p. A fixed bound would either reject valid cases, such as a Limit of 1e-20 against a price of 1e-5, or miss rounding cases like 5e-15 against 100, where the edge equals p only because of double precision.

The subtle point is traps. Callers, tests included, may hold a FloatExceptionGuard that turns overflow into a CQ9Error "Float: Overflow.". If Validate simply multiplies, the guard fires first and the caller sees the trap instead of the rule's message. So I do the arithmetic between feholdexcept and fesetenv. The inputs and outputs go through volatile variables so the compiler cannot move the multiplications outside that window. Afterwards the caller's environment is restored, and the guard's traps must be armed again.

Some edge cases need thought. p == 0 is checked first, with its own message, because the edge prices would only come out NaN. NaN should still pass, matching the existing rule: comparisons with NaN are false, so the p == 0 check and the equality checks let it through. A negative price has edges too and must not be refused. A lower edge of exactly 0, for example Limit 50 against 100, is legal. A MinStepPrice of 1e300 with a MinStep of 1e-8 is fine, but with 1e-9 it overflows.

The unit table for Validate needs a CalcFutPrice column, because every existing case now depends on the price. A test that wants to see the calculation failure has to store the bad record directly into the table, bypassing the holder. The loading test that needed a BCD overflow probe loses that part, and its cases drop the parseError flag. That suite probably still wants a look to check nothing else leaned on the removed probe.

The holder-level tests should pin down four things for each spoiling. Insert is refused with the exact message and error code 2, and the row count does not change. Update is refused and leaves F1's CalcFutPrice, Limit and MinStepPrice as they were, and PreCalcBCAll still succeeds. The same record stored without validation makes all three market calculations fail with the specific float message, which shows each rule guards a real failure. A separate test runs Validate under an armed guard and checks two things: the refusal text is the rule's, and a later 1e300 * 1e300 still traps as "Float: Overflow.".